In the design editor, the main form can fall out of step with the design tree's selection. When the user moves to the root node with the keyboard, or collapses a node so that the root becomes current, the command states are not refreshed, so Insert stays disabled even though the root allows it. Also, while the root is selected, Control+Tab or the tab bar's keys can still land on the hidden item page, which shows an item that is no longer selected. Both should follow the actual selection.

Today trvwDesignPanelChange saves the current item pane and then returns at once when the new node's index is zero or below, meaning the root. Refreshing the commands then depends on a mouse press. Keyboard navigation and collapsing bring no press, so Insert, which only the root allows, is left in its old state. The fix is to call UpdateItemCommands on that early return before leaving. The non-root path stays as it is. The tree widget is also being changed so that collapsing a node that holds the current node makes the collapsed node current. That routes through this handler, so the root case matters more.

In UpdatePageTabs I only toggle tab visibility. The page control's Control+Tab and the tab bar's arrow keys skip disabled tabs but not hidden ones, so the item tab stays reachable. I want every hidden tab to also be disabled, and every shown tab to be enabled. Order matters here. I first enable and show the tabs that should be visible. Then I set the current index to the Script tab or the Item tab. Only then do I hide and disable the rest. This way the current tab is never hidden or disabled at the moment Qt would pick some other tab as current. A small table of pairs keeps the two passes short.

Tests should check the visible tabs and the command states after collapsing the root or the grandparent, by mouse and by program. They should also check that the edited page is committed when the selection moves away from it.